TScale, the resize step's new-to-old size ratio, is declared in the effect-strip header. Code that only needs image information has to pull in the whole effect declarations to get it. TScale should live with the image-info types, and existing users should keep compiling unchanged.

Today this header forward-declares TImageInfo and defines TScale itself, with XScale and YScale defaulting to 1.0 so that (1, 1) means no scaling. I plan to move the TScale definition, defaults and comment unchanged, into core/ImageInfo.h. This header will then include that file instead of forward-declaring TImageInfo. Everything that includes this header still sees both TScale and the complete TImageInfo. A forward declaration alone would not work, because TScale is a small value struct and callers use it by value. I have to make sure TScale ends up defined in exactly one place, or the build breaks on a redefinition.

The same tidy-up moves SameFile and SetReadOnly out of the platform file-ops header and next to the file-time code. The old header now includes FileTimes.h, so its callers keep compiling. The SameFile test leaves the file-ops test file, so it probably needs a new home near the file-time tests. The key check is that everything builds with no duplicate definitions.